The planetarium pass reaches the planets and satellites through global accessors, `planetList()` and `satelliteList()`. It draws planet bodies through a free drawing function that holds its own hidden state. The rest of the solar-system code is moving to one model object that owns the body lists, with drawers passed in explicitly. Until the planetarium view follows, it reads bodies from a different place than the lookups and tests do, and it cannot be given a drawer. The planetarium should read every planet and satellite from the shared solar-system model and should draw planet bodies with a drawer handed to it by the caller.

Today the planetarium code reaches bodies through global list accessors. `skyHiddenByDay` and `groundObserverOffset` look a planet up with `planetList().planetAt`. `loadHorizonFrame` calls `applyPlanetRotation(index)` or `applySatelliteRotation(index, 0.0f)`, and those probably consult the same globals internally. `drawPlanetariumPlanets` loops over `planetList()` and calls a free `drawPlanetBody(ctx, i, false)`. `drawPlanetariumMoon` finds "Moon" and "Earth" by name in the two lists. `drawPlanetariumSky` gets the target body from `turningBodyOf(kind, index)`.

Elsewhere in the project, the registry lookups now hold a `const List&` and a `BodyDrawer&` instead of a function pointer to the list accessor. `terrainRiseOf` takes a `PlanetList` explicitly, and the eclipse test reads through `solarSystemModel().planets` and `.satellites`. The body drawing file has lost its texture binding, sphere, axis and ring drawing to somewhere else, presumably a drawer class. So the planetarium pass is one of the remaining places still tied to the old globals and to the free body-drawing function. That is the need: bring it onto the same model and drawer seam.

For the data, I take the lists from `solarSystemModel()` at each use. Threading a model reference through every function would also work. But `skyHiddenByDay`, `groundObserverOffset`, `loadHorizonFrame` and the sky drawing are called from places whose signatures I don't want to disturb now, and `solarSystemModel()` is already the single owner the tests use. The rotation helpers and `turningBodyOf` now take the list or model as an argument, so I pass `solarSystemModel().planets`, `.satellites` or the model itself.

Drawing is different. It needs an object with state, so `drawPlanetariumScene` and `drawPlanetariumPlanets` gain a `BodyDrawer&` parameter, and the inner call becomes `bodies.drawPlanetBody(ctx, i, false)`. `drawPlanetariumMoon` keeps its signature. It still calls `drawSatelliteShadow` and the glare helpers directly, so it needs no drawer yet. Whoever calls `drawPlanetariumScene` must now supply a drawer, and that caller has to be updated. It probably gets the drawer from wherever the new SolarSystemDrawers header sets them up, which still needs a look. The header declaring these functions must change too, and it must include or forward-declare `BodyDrawer`.

The edge cases are the existing guards, and they should keep working the same way against the model's lists. A missing planet pointer returns false or an empty vector. A "Moon" index below 0 returns early, and an "Earth" index below 0 skips the shadow. The planet loop uses `count()` and skips the camera target. `positionAt`, `scaledRadiusAt` and `displayNameAt` are called with the same unsigned indices. I must check that the model's lists are the same instances the old globals returned, or the planetarium would show different bodies from the lookups.

For tests, the eclipse test already pins the model's lists giving Earth and Moon positions and radii. Beyond that I'd want a test that `groundObserverOffset` and `skyHiddenByDay` give the same answers for a known planet index as before. An out-of-range index should still give the empty vector or false. Drawing through a `BodyDrawer` is GL-bound, so I'd at most check that the planetarium call compiles against the drawer and leave visual checks to a manual run.